Sound dies right after playback starts or resumes when the output goes through PulseAudio's ALSA plugin. The plugin can hold a fresh stream's writes for over a second while the server sets it up, and the writer treats that as a stalled device and gives it up until the next Open. A new stream should get more time before it counts as stalled, while a stream that has been running a while should still be given up after the usual short limit.

Today the write loop keeps a stall timer. When the device takes no frames, it notes stallSince and waits on snd_pcm_wait. Once now - stallSince reaches CWaveBox::kStallMs, which is 1000 ms, it returns STALLED and the device is dropped until the next Open. That limit is applied the same way whether the stream began a moment ago or has been running for minutes. So PulseAudio holding back the first writes of a (re)started stream looks exactly like a dead device. Simply raising kStallMs would fix startup, but a device that really dies mid-stream would then take longer to be given up.

Instead I'll record m_lastStart when a write succeeds while starting is set, under the device mutex next to StreamStartedLocked. A small StallLimit(now) then returns a longer kStartStallMs (3000 ms) while the time since that start is under that same value, and kStallMs otherwise. I'll initialise m_lastStart to Clock::now(), so the very first stream after construction also gets the long limit. One edge case: the limit is checked against the current time, not stallSince. A stall that begins inside the window can therefore switch to the short limit part way through, which is what I want. Tests should check three things: a stall shortly after a start survives past 1000 ms; it still returns STALLED once the 3000 ms window is over; and a stall long after start still ends at 1000 ms.